A job or output given by a path such as the shell's <(…), >(…) or another /dev/fd name is refused unless it is descriptor 0, 1 or 2. A job fed through the user's own named pipe or socket is refused too, although the user chose it. Steering files are judged only by their owner, so one that the group or others may write, or that sits in a folder someone else may write, is still read. I want every descriptor handed over at start honoured, the user's chosen job read from such a pipe, and untrusted steering files refused with words saying exactly why.

Today the header describes a caller's stream as descriptor 0, 1 or 2 only. stream_holding loops over those three, skips any that is open read-only, and matches the rest by device and inode against the file's stat. That is too narrow. A shell hands a program higher descriptors for <(…) and >(…), and the walk that follows /proc/self links to descriptors also honours only the three streams. So I want one idea, a descriptor "handed over": open when the program started and still open on the same file. A descriptor the program opened itself must never count, or a name could reach something the caller never gave. I plan to declare handed_over(fd) and handed_over_holding(st, for_writing). stream_holding becomes handed_over_holding(st, true), which keeps its old write-side meaning. The read side will serve open_to_read when a name stands for a handed-over descriptor. Deciding what was open at start probably means recording the descriptors once, early in the run. That belongs in the implementation and still needs a look.

For steering files I will declare distrust(folder, st), returning words that follow the file's name, or an empty string when the file may be trusted. It checks three things. First, the owner must be this user, root or the installer. Second, neither the group nor others may write the file, unless the group is the owner's own private group. Third, no folder up to / may be another user's, or writable by others without the sticky bit. The sticky-bit exception matters for /tmp. Reporting a folder by the name the system gives for its /proc/self/fd link keeps the message concrete. not_read_message can then say what is wrong instead of only naming an owner.

Trust::Chosen extends open_to_read. It reads a pipe of this user's or root's once a writer has opened it, and it connects to such a socket. Another user's pipe or socket is refused.

Tests should pin down these cases:
- A job read through <(…) is accepted.
- A descriptor the program opened after start is not treated as handed over.
- A handed-over descriptor later reopened on another file is not treated as handed over.
- A steering file of mode 0664 with a shared group is refused with its mode in the message.
- A steering file in a world-writable, non-sticky folder is refused; one in a sticky folder is accepted.
- Another user's fifo is refused under Trust::Chosen.